The rack configuration page, like the other configuration pages, cannot be localized. Its group box title, the switch labels, the "Authorized Sockets" header, the login and password labels and the socket accessible names are all fixed English text, so the translation tools never see them and a loaded translation changes nothing. These strings should become translatable so a translated build shows the page in the user's language. With no translation loaded, the English text must look exactly as it does now. The page's base and helper widget classes are also moving to names without the old T prefix, and this page must keep building.

TRack's constructor builds most of its user interface text from QStringLiteral strings. That covers the " Users Accounts " group box, the "Device Activated" and "Twin Mode" check boxes in member layout, the "Authorized Sockets" header, the "Login :" and "Password :" labels for each account, and the "Socket %1" accessible name on each socket check box. QStringLiteral is only a compile-time constant. lupdate does not pick it up, and nothing looks it up in a translator at run time, so the page always shows English. That is the reason it cannot be localized.

The fix is to wrap every user-visible string in tr(). This puts each string into the translation catalog under the page's context and resolves it through the installed translator when the page is built. The "Socket %1" string already uses an %1 placeholder with arg(). That suits translation, because a translator can move the number within the sentence, so it keeps its form and only the wrapper changes. The column numbers from QString::number are plain digits and stay as they are. The leading and trailing spaces in " Users Accounts " are part of how the group box title looks, so I keep them inside the source text. Translators will need to keep them too.

The sibling pages have the same problem, and the helper types are being renamed at the same time. TLimitedEdit becomes LimitedEdit, TBoundCheckBox becomes BoundCheckBox, and the base TConfigPage becomes ConfigPage. So in this file I switch the include to "LimitedEdit.h", construct the base as ConfigPage, and update the Create<> calls and the local loop variable type for the login and password edits. The "TMyCheckBox.h" include and the socket check boxes built from it stay as they are. I am not renaming the page classes themselves, such as TRack, in this pass. I want the rename to stay limited to the shared helpers, so every page moves in one consistent step.

One thing to check is where tr() comes from. Inside TRack it resolves through ConfigPage, which is probably a QWidget. If TRack has no Q_OBJECT macro, tr() will use the base class's context, so strings from all pages fall into one shared context. Identical texts like "Login :" and "Password :", used here and on the hidden page, would then share one translation. That might be acceptable, but the header needs a look to decide whether each page should declare Q_OBJECT so it gets its own context.

Accessible names go through tr() as well. Screen reader users should hear the same language the screen shows. The caption passed in from outside the page is already a QString, so translating it is the caller's job, not TRack's. The bound tags, limits, password masking, default checked state and the socket toggle connection do not change.

For tests, I want to check that with no translator installed every label, the group box title, the two switch texts and the socket accessible names match the current English exactly, including the spaces around the title. I also want to check that member layout still creates both switches with the same tags and default states. A second test should install a small translator that maps one of these strings, for example "Authorized Sockets", and confirm the page shows the translated text. That proves the strings really go through translation and not just compile.